When the base database refuses to save the drawing options, pressing OK in the image option dialog closes it as if the values were kept. The frame then applies the options from the store, so the operator's changes vanish without a word. OK should warn that the save failed, include the database's error text, and keep the dialog open with the chosen values so the operator can retry or cancel.

Right now `accept()` calls `values_.WriteChanges(*store, loaded_)`. That call writes every changed key through `SetAppOption` or `UpdateTrackScale`, ignores the results, and reports every key as written. The dialog then always calls `QDialog::accept()`. Because the frame reloads from the store after OK, a refused write is lost and nobody is told. I'll make `WriteChanges` check each result against 1. Keys that succeed go into the written list, and the others go into an optional `refused` list, which defaults to null so existing callers keep working. In the dialog, if anything was refused I show a warning with `GetLastErrorText()` and return without accepting. I considered failing on the first refusal, but it is better to keep writing the remaining keys. That way the PaintMode restart notice still appears when PaintMode itself was stored.

Some writes may succeed while others fail. To handle that, I reload `loaded_` from the store before prompting. The next OK then compares against what the store actually holds and retries only the keys that differ, while the edits keep the operator's values. I fetch the error text before reloading, because the reload could overwrite it. The tests make the AppOption table refuse writes with triggers. They should confirm that the dialog stays visible, the combo keeps its choice, Cancel results in Rejected, the rows are unchanged, and exactly one prompt appears.